Several DSP unit tests each carry their own copy of a helper that generates a seeded uniform random signal in [-1, 1). The resampler tests have one, the FFT processor tests have one, and the FFT filter cascade tests have a third. The cascade tests also hard-code the ReplayGain weighting filter coefficients. These copies can drift apart, and every new test file is tempted to add another. I want one shared definition of the seeded test signal, and of those reference coefficients, that all the test files use. The signals each test generates should stay exactly the same.

Right now the resampler test file defines `random_stream(n, seed)`, which seeds an `std::mt19937` and draws floats from `uniform_real_distribution(-1, 1)`. The FFT processor tests have `random_signal(int32_t n, seed)` with the same body, and the cascade tests have `random_block(seed)` with the same body at a fixed length. Each file includes `<random>` only for its helper. The reference header that these tests already use for `resample_direct`, `naive_dft` and `iir_direct` is the natural home for a single copy.

I'll put `random_signal(size_t n, uint32_t seed)` in the reference namespace as an inline function and delete the local copies. The engine, distribution and fill order stay identical, so every seed (42, 10+block, 1 and 2, and the FFT seeds) produces the same samples it does now. The tolerances already tuned against those inputs keep holding. The only type change is that the FFT and cascade files pass an `int32_t` where the parameter is now `size_t`. The values are small and positive, so the implicit conversion is harmless. In the resampler file, the arguments such as `blocks * 683` and the casts to `size_t` keep working unchanged.

I'll also move the Yule-Walk and Butterworth coefficients into the header as `inline constexpr float` arrays, not `std::vector`. That lets other tests take them without any runtime construction. The cascade's `add_filter` then takes the arrays directly, where it used to call `.data()`. The `iir_direct` constructors build their vectors with `std::begin`/`std::end`, so that file needs `<iterator>` in place of `<random>`. In the cascade file, `random_block` stays as a thin wrapper that calls the shared function with the FFT size, so its call sites don't change.

For the resampler file, the work is removing `<random>` and the helper and qualifying its four call sites. This is a pure refactor, and no new test is needed. The existing resampler, FFT and cascade tests should pass unchanged, which confirms the shared generator reproduces the old inputs exactly. I should still check that nothing else in these files relied on `<random>` arriving through the removed include.